The shared form-building helpers can't make spin edits, and they offer no general way to create some other control with its name, parent and bounds set in one step. So forms such as the configuration dialog keep their own local makers, for example MakeControl and MakeButton, and repeat the same setup code. The forms should be able to build these controls with the common helpers.

The header already declares creators for buttons, radio groups and the like, but none for a TSpinEdit and none for an arbitrary control type. The configuration form uses its own MakeControl for the page control and MakeButton for buttons, so each form keeps private copies of the same new/SetName/SetParent/SetBounds sequence. I'll declare a spin-edit creator that takes the parent, name, left, top, width and a min/max range. Its definition sizes it to RowHeight - 2, like the other row controls, then sets both limits. I'll also add a header template, NewControl<T>, that constructs T on the parent, names it, parents it and sets its bounds.

The template lives in the header so it works for any control class, with no per-type overloads. It takes an explicit height, since the page control is not a row-sized control. After that, Tconfig's page control and the OK and Cancel buttons can use NewControl and NewButton in place of the local makers. Those local makers probably go away, but I still need to check what else calls them. A test should check that a spin edit's name, parent, height and min/max come out right, and that NewControl sets the exact bounds it is given.